Our programs (lumvet, lumqet and lumvet-train) do not handle a failed output write the same way in every case. Under a file-size limit a write that goes past it kills the program with SIGXFSZ. A reader that goes away, as in `| head`, can end a program with SIGPIPE (exit 141). A failed model or network write might leave a half-written or temporary file behind. In all these cases the program should exit with code 1, and an existing model or network file should stay as it was. A closed pipe should end the program silently. The usage text's exit code 100 should hold even when that text cannot be written.

Today the programs rely on the default signal dispositions. A write past `ulimit -f` delivers SIGXFSZ, which ends the process before any check of the write's result can run. A write to a pipe whose reader has closed delivers SIGPIPE, which ends it with status 141. A user sees a core-ish death or a 141 where every other write failure gives exit code 1 and one "cannot write output" line. The fix itself belongs in the programs' startup and write paths. I want tests that pin the outcome for all three binaries, so that no single mode is left out.

For the file-size limit I run each program through bash. The command is `cd` into the temp dir, then `set -o pipefail`, then a subshell that does `ulimit -f 0` and `exec`s the program, with `2>&1 | cat`. Only the program is limited, so cat and the test harness can still work. Standard error comes back through the pipe into `r.out`, and pipefail makes the pipeline's status the program's own. With a limit of 0 the first byte written to the redirected output file fails. The case list is `lumvet-train --selftest`, `lumqet --seed=1 /dev/null` and `lumvet --format=tsv -R` on a folder. Each one must exit 1 and say "cannot write output".

The model and network writes need more than an exit code. I pre-fill the two files the training run is expected to produce in `m/` with the bytes "old". Then I run training in both modes, plain and `--network`, with `--seed=3 --model-dir=m`, and standard output goes to /dev/null. /dev/null is not a regular file, so the limit only bites on the model files. Both runs must exit 1, both files must still read "old", and nothing in `m/` may carry ".tmp" in its name. A replace-through-temporary scheme that dies mid-way would fail exactly that last check.

A closed pipe is harder to set up through a shell. Something like `| true` races: the program may finish writing before the reader exits, or the pipe buffer may absorb the output. So I fork directly. I create the pipe and close the read end before the fork, which makes the first write fail every time. Standard error goes to an unlinked mkstemp file that I read back with pread. The test process itself may have SIGPIPE ignored, and an ignored disposition survives exec. The child therefore resets SIGPIPE to SIG_DFL, as a shell would, before execv. Otherwise the test would pass without the programs doing anything. A death by signal is reported as 128 plus the signal, so a SIGPIPE death shows as 141 and fails the expected 1. Standard error must be empty: a reader that left does not want an error message.

The runs cover every writing mode I can think of. For lumvet that is jsonl for a single photo, the default format, tsv recursive and default recursive. Then lumqet on a photo and the train selftest. The photo comes from a one-image fixture folder.

Finally, the usage text. A path that names nothing gets exit code 100 from lumqet and lumvet. With standard output on /dev/full, the usage write fails. I want to be sure that failure does not override the code with 1. The test only needs `sh -c "... > /dev/full"` and an exit code check. The new includes (signal.h, sys/wait.h, unistd.h, filesystem) are for fork, signal, waitpid and the directory scan.